The mail time-out setting on the app only takes effect for the listing routes: mailboxes, inbox, search, unified inbox, the new-mail poll and message reads. The message action routes (flag, star, move, junk, archive, delete, label) ignore it. So do raw fetch, POP3 sync, draft save and the sent-folder copy after sending. When a mail server hangs, those routes wait on each protocol's own bounds instead of the shortened ones. That makes tests and benchmarks against an unresponsive server slow and inconsistent. Every mail connection the routes open should honour the configured time-out.

In this file, which handles message actions, there is a local `server_options(app)`. It builds a `dravenor::tls::Options` carrying only `app.anchors`. Every IMAP call here passes it: `move_to_special`, `flag_seen`, `flag_flagged`, `move_message`, `delete_message` and `set_keyword`. The listing-routes file has its own `server_options` with the same name that also applies `app.mail_timeout`. When that value is above zero, it sets the connect, read and write time-outs and `low_speed_time` to it. The other route file has a `tls_options` that, like this one, carries only the anchors. That is why the comment on `mail_timeout` in `AppInner` says "the listing routes": three private helpers have drifted apart, and only one honours the setting.

I could copy the time-out logic into the two thin helpers. That would leave three copies to drift again. Instead I'll move the fuller version into the shared app code as `mail_options(const AppInner&)` and declare it in the header next to `account_access`. I'll delete all three local helpers and call `mail_options(app)` everywhere. In this file the change is mechanical: drop `server_options` and swap every call site. Control flow, refusal texts and the JSON answers stay as they are. Leaving the old name as a wrapper isn't worth it; a single shared name makes the intent plain.

Edge cases: with `mail_timeout` at zero, the helper returns only the anchors. That is exactly what this file passes today, so production behaviour with the default zero is unchanged. In `post_send`, the IMAP options are captured by value into the append-to-role lambda. With the new helper they now carry the time-outs. The SMTP `SendOptions` still sets its anchors separately and gets no time-out from this change. That is worth a look, because the comment on `mail_timeout` will now claim it covers every route's mail connections. POP3 sync goes through `sync_to_store` with the same options, so it gains the bounds too. I also need to check that nothing else referred to the removed helpers by name.

For tests, I want one against a server that accepts the connection and never replies, with a short `mail_timeout` set. Each action route (flag, star, move, junk, archive, delete both trash and permanent, label) should fail promptly with an error rather than hang. Raw fetch, POP3 sync and draft save should do the same. A companion check should confirm that with `mail_timeout` at zero the options carry only the anchors and leave the protocol defaults alone.